Skin image decoding trusts the dimensions in the file header. A tiny or corrupted image can declare huge dimensions and make the loader try to allocate gigabytes before it fails. Such images should be rejected cleanly up front, while normal skin images keep loading.

Right now decodeImage only checks that the buffer is non-null, non-empty and fits in an int. Then it hands everything to stbi_load_from_memory, which allocates width times height times 4 bytes for the RGBA output based on whatever the header says. The fix is to read the dimensions first with stbi_info_from_memory and reject anything outside a sane range. I return nullptr if the info call fails, if either dimension is not positive, or if the pixel count goes over a fixed ceiling of 32 × 1024 × 1024 pixels. That ceiling is generous for skins. I do the multiplication in long long so two large ints cannot overflow before the comparison.

I prefer checking before decoding over checking the result afterwards, because by then the allocation has already happened. The existing failure path already returns nullptr, so callers need nothing new. Tests should cover three things. A crafted header with huge dimensions must return nullptr without a large allocation. An image just under the limit must still decode. A normal skin PNG must produce the same record as before.